Setting the music folder as a wide path currently overwrites the narrow ini key with the code-page rendering of that path. When the path holds characters the code page cannot represent, the narrow key ends up with a lossy, wrong path instead of the value it had before. A wide folder with stray leading or trailing spaces or tabs is also stored as typed. The narrow key should be left untouched by a wide set, and the wide folder should be stored trimmed, with a blank entry becoming empty.

Right now SetMusicFolderW stores the string in _music_folder_w and also writes ToMultiByte(v) into _music_folder. For a folder with characters the code page cannot hold, this gives a narrow path that does not exist, and it replaces whatever usable value the narrow key held. The current test even checks for this: it expects the narrow key to equal the lossy rendering and to differ from the wide path once widened. I now think that behaviour is wrong, not something to keep.

I will have SetMusicFolderW set only the wide member, trimmed of spaces and tabs at both ends, with an all-blank input becoming empty. I am not going to make the narrow side smarter, for example by writing to it only when the conversion round-trips. The wide value is the real one, and the narrow key should keep what was stored. SetMusicFolder still sets both members. InitMusic calls SetMusicFolderW on its own, so it would no longer reset the narrow key. It therefore also needs to call SetMusicFolder(ToMultiByte(MyMusicFolder())) first. Other callers of SetMusicFolderW that expected the narrow key to follow probably need a look.

In the UTF-16 round-trip test, the narrow check changes: the loaded narrow folder must equal what the saving config held. A new test should set a narrow folder, then set a wide folder padded with spaces and tabs around D:\表 Music. It should check that the wide value comes back trimmed and the narrow value stays "C:\Narrow", and that a whitespace-only wide set gives an empty string.